The sources do not currently match what clang-format produces. Running the formatter over these test files rewrites the hand-aligned table-driven case arrays into layouts that are much harder to read. It also leaves several over-long lines and uneven comment columns that differ from the project's style. We want the tree to be formatter-clean: a format run or check should produce no changes. The deliberately laid-out test tables should keep their current readable shape. Without this, every formatting pass creates noisy, unrelated churn and hides the real changes in review.

This test file uses many table-driven tests. Each one declares a local Case struct followed by a const array of brace-initialised rows, laid out by hand. Examples are the symbolForLink cases with trailing comments aligned in a column, the eight-boolean arrays for selectedQuickLink, the three-per-line grid of URL cases in ValidUrlFormat, and the markup-injection cases in GlanceChart. If clang-format runs over these, it reflows the initialisers. The grid in ValidUrlFormat is the clearest loss, because its columns only mean something as columns. The trailing comments that explain each row would also shift.

Reformatting the tables by hand to fit whatever clang-format wants does not work. The formatter's bin-packing of braced lists does not keep the intended grouping, and any tweak to the configuration would affect every other file as well. The narrow and honest fix is to wrap each case table in a clang-format off / on pair. I put the off marker just before the const Case cases[] line and the on marker just after the closing brace. The struct definitions and the loops that run the cases stay under the formatter. That keeps the exemption as small as possible.

The non-table code should simply take the formatter's output. The long expected HTML string in the GlanceChart page-lines test exceeds the column limit. I split it into two adjacent string literals, breaking at the space before "align=center". Adjacent literals concatenate, so the expected value stays byte-identical, and the split must not drop or double that space. In DetailChart, the formatter moves the EXPECT_EQ arguments onto their own lines. In CurrentSymbolTest, the comment after the NASDAQ line gets realigned to match the comment on the next line. None of this changes behaviour.

The same pass has to cover the rest of the tree, or a repository-wide format check will still fail. The test file for the research browser has its own case table for index symbols on link kinds, so that table gets the same off/on guard. Its other long lines get wrapped. The production sources should be formatted as well: the switch in SymbolActions::processSymbol with one-line cases, the long ternary in showGlanceChart, the long warning string in showDetailChart, the CommandIcon enum, and the misaligned member comments in a header. Those spots are the ones I know about. I still need to run the formatter across the whole project to find any others. Any string literal that gets split needs the same check as above, that concatenation gives back the exact text.

One edge case is how the formatter treats the lambda argument in the dialogs test. Its output may look less tidy than the hand indentation, but I will accept what the tool produces rather than add another exemption. Exemptions are only worth it where the layout carries meaning, as in the case grids.

For verification, the existing tests are the guard. Every test should pass unchanged, which confirms that no literal or expected value was altered by the re-wrapping. A clang-format dry run or check over the tree should then report no differences. That check pins the formatting down and keeps future changes from drifting away from it.